When a file is opened while a working gateway is connected and the file belongs to a different product, the tool only says "Failed to open document." This gives no hint of the cause. The user should also be told why, naming both the file's product and the device's.

Today OpenConfigFile refuses a file whose pair differs from the device's whenever a working gateway is online (RunState 0 or 1). OpenResult carries only the fixed text "Failed to open document.", so the product mismatch is invisible. The fixed text is probably what the caller's dialog and existing checks expect, so I would rather not reword it. Instead I am giving OpenResult a separate reason string, left empty when the message already explains itself, as with "Unexpected file format.". The header comment then says the mismatch failure carries a reason naming both products.

Filling it belongs in the implementation, built from the file's pair and the device's identity. The caller that shows the message probably needs a look so it appends the reason when non-empty. The refused open must still leave the configuration and environment untouched. A test should pin that a mismatched pair yields the same message, a reason mentioning both products, and opened false. The short-file and successful cases should leave reason empty.